Today, starting a second master for an application that is already running silently takes over its inner socket. The first master's socket file is deleted, so new workers reach the newcomer instead of the running master. A second master should refuse to start when a live master already listens on that path, and should leave the first one's socket intact. A stale file left with no listener should still be replaced.

Right now `UDSServer::BindAndListen` creates the listening socket and then unlinks the path unconditionally before filling `sockaddr_un` and binding. That unlink is meant to clear a stale file from a crashed run. But it also removes the file of a master that is still listening. The old master keeps its fd, yet nothing new can connect to it anymore. To tell a stale file from a live one, I can try to connect to the path after building `addr`. For the probe I use a throwaway `SOCK_STREAM | SOCK_CLOEXEC` socket and retry `connect` on `EINTR`. If the connect succeeds, someone is listening, so I log and return `EADDRINUSE` without unlinking. Otherwise I unlink and bind as before. If the probe socket itself can't be created, I fall back to the old unlink behaviour rather than refusing to start.

The header comment should mention the new `EADDRINUSE` result and that the file is kept in that case. An end-to-end test should start a second master with the same app name and check three things. The second master exits with status 1 and logs "another master listens on" plus the path, followed by "ProcessMgt init failed.". The first master still hosts a module and handshakes with its worker afterward.